On Windows, throwing and catching a C++ exception loses the thread's last error. Code that calls a failing system call, throws, and then reads GetLastError in the handler or after it gets a cleared value instead of the real reason. The last error should survive a throw.

Today pthread_getspecific returns FlsGetValue(key) directly, and pthread_setspecific returns 0 or EINVAL according to the result of FlsSetValue. The exception runtime probably reaches its per-thread exception record through one of these keys on every throw and catch. FLS slot functions clear the thread's last error when they succeed, so a value set by a failed call is wiped between the failure and the code that reads why it failed. I could save and restore the last error in the runtime's throw path. Doing it inside the two slot wrappers covers every caller at once, including ones I have not traced. Each wrapper reads GetLastError, makes the FLS call, and sets the saved value back before returning. pthread_setspecific still returns EINVAL when FlsSetValue fails; the saved error replaces that call's own error.

The test sets ERROR_ACCESS_DENIED, throws std::bad_alloc, and catches it as std::exception. It checks the last error both inside the handler and after the handler has finished, because the catch and the cleanup each probably touch the key. I am adding this case alongside the existing thread and key tests in main.